Several tests in the Folder fixture build the same scaffolding by hand: a fresh phone bus, a phone plugged into it whose personality is read from the test folder, the P2K mode, the first device in the list, and a check that it opens. One test keeps this in a local lambda, and another writes it out inline. I want one shared way for any Folder test to do "one run of a program against the folder phone", so new folder tests don't copy the setup and all runs behave alike.

Today ChangesMadeThroughThePhoneLinkSurviveTheNextRun defines a local lambda, run, that creates a testing::PhoneRig, plugs in "F1", installs P2KPersonality::FromFolder(dir), builds a phonelink::TMotoP2KMode on the rig's context, takes Items(0), asserts it exists and that OpenPhone succeeds, and then hands the item to a body callback. DeletingTheLastFileOfAFolderRemovesTheEmptyFolder repeats the same steps inline with "F2" and then calls FileDelete through the item pointer. That is the same procedure written twice, and the next folder test would make it three times.

The lambda already has the right shape, a scope that owns the rig and mode and calls a body with the opened item, so I am moving it into the fixture as a member function, OnFolderPhone, that takes a std::function over TMotoP2KModemItem&. As a member it reaches dir directly. I could instead put the rig, mode and item in SetUp as fixture members, but that breaks the "survive the next run" test, which needs two separate runs with a new bus each time. I need a scoped helper that I can call more than once, not fixture state.

Because the helper returns void, ASSERT_TRUE inside it only leaves the helper. If the item is missing or OpenPhone fails, the body is skipped and the failure is recorded. The calling test then goes on to its EXPECT checks on the filesystem, which will probably fail as well. That is the same as with the local lambda, so nothing new is lost. The same applies to ASSERTs inside the body. The delete test changes in one respect: its fs::exists checks used to run while the rig was still alive, and now they run after the helper returns and the rig, mode and item are gone. I think this is the better order, because it checks what is on disk once the run is over, in the same way as the two-run test. But it also means I rely on the folder personality having written the deletion to disk before teardown. The existing two-run test already relies on that after its first run.

The delete test now plugs "F1" rather than "F2". Each call builds a new rig, so the serial probably only labels the phone. Still, I should look at whether anything in the folder personality or the rig reads the serial before I accept the change. The delete test's body takes no captures, since it only calls item.FileDelete, so an empty capture list is enough. The two-run test keeps its [&] bodies over local.

The test behaviour should not change. Both tests must still pass. In the two-run test, new.txt should exist and TempToneDB.db should be gone after the first run, and the second run should see IsSuspend and download the file back. In the delete test, removing Clip01.3gp should remove files/a/mobile/video and leave files/a/mobile. Other Folder tests that set up a phone by hand could move to the helper later, but they need a look one at a time before they change.